The lyrics document holds the tag file's lines and each line's exact time. It has no way to hold times within a line, word by word. Word-by-word timing is on its way to the timing run. Without somewhere in the document to keep it, those word splits and times would be dropped on load, on undo or restore, and whenever the tags are written back. The document has to carry them too.

Today LyricsDocument keeps m_tags and m_exact side by side. The snapshot struct carries header, start, body, tag lines, exact times and file name, and it compares them with a defaulted operator==. keepTags takes only the lines and their exact times. The header comment already says word times "will stand beside these". So I add a WordTimes member to LyricsDocument, and to LyricsSnapshot as well, which means undo/restore and the equality check cover the words too. I expose them through wordTimes(), and keepTags gets a third parameter. It defaults to empty so existing callers still compile, though each of them probably needs a look to decide whether it should pass the timing run's words. The comment explains that each line's words are tied to the text they were made for, and that a line whose text has since changed has none.

In the source file, keepTags assigns the words, clear() empties them, snapshot and replaceAll carry them, and load takes them from LoadedLyrics. That means the loader has to supply a wordTimes field. I am putting the new field last in the snapshot, so the brace initialisers elsewhere keep their order.

Tests should check several things. A snapshot taken and then restored gives back the words. Two snapshots that differ only in words compare unequal. clear() drops the words. keepTags without words leaves them empty.